The globe currently always shows the playing slot's picture, warped by the calibrated grid. Operators want two overrides. One is a test pattern that replaces the picture on screen while playback keeps advancing underneath it. The other is a loaded mesh file that replaces the calibrated grid. This lets them check alignment and use externally made warps without stopping the show or losing playback position.

Right now stepFrame takes the slot straight from playbackStep's choice. It sizes texScaleU and texScaleV from that slot's width and height against the 2048 x 1024 texture, and FrameToDraw has nothing that would steer the renderer away from the calibrated WarpMesh. To show a pattern I substitute state.overrides.pattern for the slot when it is set. I still call playbackStep so the playback state keeps moving. The texture scales must then come from frame.slot rather than choice.slot, or a pattern of a different size would be sampled with the wrong share of the texture. Orientation stays as computed, so the pattern turns the same way the picture would.

For the mesh, I pass state.overrides.mesh through as a shared pointer on FrameToDraw. The renderer checks it and draws the imported triangles instead of the grid, so calibration has no effect there. The renderer needs the rest orientation to map the file's u, v. That is why kRestTilt moves out of this file's anonymous namespace into the header next to a restOrientation helper, and the local constant goes away. Tests should pin down that a pattern changes the drawn slot and its scales but not the playback position, and that a null mesh leaves the grid path unchanged.